When the picture folder is missing, the show puts up a notice and pressing Enter opens the folder chooser at the home folder. Service accounts often run with HOME=/nonexistent, and then the home folder is missing as well. In that case Enter should still give the user a visible chooser, opened at the root folder, and the slideshow window should be let go as it normally is. Users must never be left with no way to pick a folder. The tests should also state exactly which folder the chooser's file list shows after a scan.

Right now the missing-folder test only covers the case where the home folder exists. It builds a Program whose picture folder is tree.path("gone/pictora") and whose home is a real tree.folder("home"). It checks that the timer label names the missing folder, that slideIndex stays 0, that no chooser exists yet, and that a second tick still doesn't crash. After Enter it checks that the chooser is visible with selectedFolder() equal to the home path. Nothing exercises a home path that is also gone. If the chooser tries to open a missing home folder, it probably gets a "Cannot open the folder" style error. With no chooser on screen, the slideshow window is then the only thing left, which matches the newer key test where a failed chooser keeps the show going with the error in lblTimer.

The behaviour I want is a fallback: missing home means the chooser opens at "/". That is better than leaving the show running with an error caption, because the user asked for a chooser and the root always exists. The keep-the-show-going path is still needed for a folder that truly can't be opened, but a missing home shouldn't land there. The fix belongs in whatever picks the chooser's start folder. That code probably needs a look to make sure it checks existence rather than just a non-empty string.

For the test, I'd rather not write a second nearly identical TEST. I'll loop over homeExists true and false inside the same test, with a SCOPED_TRACE so failures say which case broke. Each pass builds its own TestPlatform and TempTree so state doesn't leak between them. The missing home is tree.path("gone/home"), under the same missing parent as the picture folder, and the expected folder is home or "/". I'll also assert program.slideshow() is nullptr after Enter in both cases. That pins down that the slideshow really unloads once a chooser is shown, unlike the no-chooser path.

The other test, HighlightedSubfolderIsTheOneScanned, currently stores whatever path the file list shows and later checks it hasn't changed. That is weak, because it would pass even if the list showed the wrong folder from the start. I'll replace it with an explicit expectation that fileList().path() is tree.path("pictora/sub"), the last folder in the list file, not the folder the chooser opened. I'll check it both before and after Dir1.setListIndex(0) moves Dir1 to "pictora". The comment should say plainly that the list shows the list file's last folder and that clicking opens nothing.

Edge cases worth keeping in mind: "/" should be compared as an exact string, so the fallback must not return something like an empty path that Dir1 normalises. Both passes should still see the missing picture folder in the caption on both ticks before Enter, so the fallback can't affect the notice. The final check that cmdOk opens the right picture after seven seconds stays as it is.